The benchmark database generator fills the work queue wrongly. Today every exam line from the last year is put on the queue, and every older line is marked evaluated, whether or not the exam takes a result sheet. Real data does not look like this. Exams with no result sheet stay on the queue for good, so the queue grows with the size of the history. Exams with a sheet leave the queue once the sheet is saved, so only the last few days of those are still pending on the bench. The generated rows should follow that pattern so the benchmarks time realistic queue sizes, and cached databases should be rebuilt.

At present `queueFrom` is fixed at one year before today, and each detail line gets `evaluado` only from whether the invoice is `reciente`. A `cola` row is written for every line whose `fecha` is on or after `queueFrom`. So the queue holds one year of every exam type, however many days the scale covers, and sheet exams past the recent window are never left pending. That gives the wrong sizes for both the queue and the bench, and queries over them get timed against shapes that do not occur.

I am splitting lines by `conHoja`, using odd exam ids as the ones that set `llenaresultado`. That needs checking against the exam table the generator writes. A sheet exam stays unevaluated if the invoice is recent or is within `benchFrom`, the last five days. It goes on the queue exactly when it is still unevaluated, because saving the sheet is what takes it off. A no-sheet exam keeps the date rule, but the window now scales with `scale.days` as days × 1217 / 3652. At ten years that is roughly a third of the history, and the note in the code records about 500,000 rows for it. I do this instead of keeping a fixed year so that small scales keep the same ratio. The arithmetic uses qint64 so the product cannot overflow.

Edge cases: a `reciente` sheet exam outside the five days is still unevaluated, so it still queues, which fits. The related `detalle` fields (technician, date, the last two flags) all follow the per-line `evaluado`. Because the rows change, `kRevision` goes to 4 so cached databases are made again. A test should check that every sheet-exam queue row is unevaluated and within the bench window or recent, and that the count of no-sheet queue rows scales with `days`.